After a shop is imported, the shop data manager window should tell the user how many goods it holds, through its count label. The web-engine import test only checks the goods grid's row count. That can pass while the label shows the wrong number or nothing at all. The test should check the count text the user actually reads, in the agreed wording.

Today the modal handler in the ShopImportWebEngine fixture catches the frm管理淘宝店铺数据 window. It stores grdGoods->rowCount() in managerRows, saves a screenshot and closes the form. NewerLayoutShopOfThreePages then expects 7 rows. That proves the grid was filled, but not that labCount says seven goods, and the label is the part the user looks at. I want the fixture to capture m->labCount->text() into a QString, managerGoods, and compare it with the expected text for 7 goods.

I don't want to hard-code the label wording in the test. I will build the expected string with shop_import::GoodsCountText(7), declared in shop_import/goodspanel.h. The wording then has one source, shared with the code that fills the label, so it can change without breaking the test. The count still has to match the 7 goods that ReadGoods returns: the home page's item plus two from each list page. I also need to check that the manager form really sets labCount through that same helper, or the assertion proves nothing. The old int default of -1 becomes an empty QString. If the modal handler never runs, the comparison still fails, since the expected text is probably not empty.